The personal header on a user's home page has a fixed height, so a long signature wraps past the bottom and is covered by the score strip (topics, following, fans, points). The whole signature should be readable, with the strip sitting below it. When a later, shorter signature is shown, the header should return to its original height and not stay enlarged.

Right now setPersonalM lays everything out from width() and height(). The avatar, the name and the signature label are placed top-down. The signature is sized with sizeWithFont at the available width, and scoreView_ is pinned to the bottom 30% of the frame, at H - stripH. Nothing stops the signature label's maxY from running past the top of that strip. So a multi-line signature gets overlapped.

I'll have the header grow. After sizing the signature, the shown height becomes the larger of H and the signature's maxY + 5 + stripH. I call setHeight with that value and anchor the strip to it. The catch is that H itself comes from height(), which I have just changed. Calling again would then compound the growth and never shrink back. So I remember baseHeight_ and laidOutHeight_. If height() still equals what I last set, I reuse the base. Otherwise someone gave a new frame, and that becomes the base. stripH and the avatar side stay proportional to the base, not the grown height. The header declaration needs both members. Tests should check three things: the header height equals the larger of 133.4 and sign.maxY + 5 + stripH, the strip sits flush at the bottom below the signature, and a short signature after a long one restores 133.4.